The SSH test fixtures for the SFTP server and the SFTP command line each repeat the same setup steps: load the server state, trust the server in the test's home, and make a fresh remote folder named after the running test. That copy-paste should become one shared step so the fixtures cannot drift apart.

Right now each fixture's SetUp calls SshServerState::Load, asserts the port is nonzero, then calls TrustIn on the home path. It then builds the remote folder by hand from a prefix ("s_" or "c_") plus the current gtest test name passed to FreshFolder. I want a static helper on SshServerState next to Load that takes the home folder and the prefix, fills in `remote` and `why`, and returns the state. That means the state source file needs the gtest header so it can read the current test name itself. The header declaration needs a comment too.

The edge case is a failed load. If the port is 0, the helper must return straight away, before it trusts anything or makes a folder. That way the callers' ASSERT_NE on the port still reports `why`, and `remote` is left unset. In both SetUp bodies the three lines collapse into the one call, and the assertion stays in place. The existing tests already exercise the setup, so they are enough to check that the helper behaves as the old code did.